The clash tests for the output-naming checks never probe the host's limit on following symbolic links. An output name can sit at the head of a chain of links, and the tools need to behave exactly as the host does at that limit. A chain as long as the host follows should let loadconv create the file at its end. A chain one link longer should fail the way the host's open fails. For flashpack, a chain of that full length ending at the other output should still be recognised as a clash. Without these cases, an off-by-one in link handling could go unnoticed.

The case tables already cover symbolic links in some form. The flashpack table has a case built from long_chain() and deep_levels() that expects names_other_output. Nothing pins the boundary, though: the number of links the host follows before giving up. If the tools resolve link chains themselves to detect clashes, they could stop one link early or one link late. They would then either refuse a name the host would open or accept one the host would fail. The point is to match the host, so the tests should sit exactly on that edge.

I'd build the chains with a small helper that takes a count and a target. It maps "l0" to "l1" and so on, with the last link pointing at the target. I'd also keep one named count for how many links the host follows, 40 here. Repeating the number in each case would hide what it means. Reusing long_chain() doesn't fit, because its length isn't tied to the host limit. Each case also needs one unambiguous entry name, "l0".

For loadconv, the first case has exactly that many links leading to a not-yet-existing "o.s", with "o.bin" as the other output. It should succeed with status 0. The file is created at "o.s", and the s-records carry the header "l0", since the header comes from the name given. The second case uses one more link. The open should fail, giving loadconv_refuses("l0") and status 2, and nothing should be written. For flashpack, a full-length chain ending at "r.s" while "r.s" is the other output must still be seen as the same file, giving status 3. All three cases are limited to hosts with symbolic links. The tool code may need adjusting if these cases fail, and that still needs a look.